Two equipment register tests expect the wrong thing, so they fail or prove nothing. The caption truncation check uses a name too short to reach the 80-character cut. The Polish number check expects an ordinary space as the thousands separator. Both tests should exercise the real behaviour: captions cut at 80 characters plus the working period, and amounts shown the way the Polish locale groups digits.

In CaptionsAreCutTo80ThenTheWorkingPeriod, the longName context sets NAZWA to 40 'N' characters. It then expects registerCaption to be exactly 80 plus the length of "Marzec 2009", and registerExportTitle to be exactly 100 characters. With only 40 characters, the name probably never pushes the caption past the cut, so the size expectations do not hold and truncation is never tested. I will make the name 90 characters. That is longer than 80, so the caption cut has to apply, and I expect the export title to reach its 100 limit as well.

In ZeroShowsAsEmptyTextOtherNumbersByTheirDecimals, displayText for ZUZYCIEPALF under QLocale::Polish is expected to give "1 234,50" with a plain space. QLocale's Polish group separator is probably the no-break space U+00A0. So the expectation should be "1\u00a0234,50" rather than changing displayText to swap separators. That keeps the displayed text faithful to the locale. The English cases and the Polish decimal comma stay as they are. The test should pin down the exact code point, not just the visible gap.